With realtime viewing on, the segment editor can only push the segment being edited to the Lumetra, one edit at a time. Users want to start and stop a run of the session's segments on the connected device from the editor window. The run controls should appear only when they make sense, meaning when a session and the live view are in place. A run must end cleanly when the live view is switched off or the device disappears.

Today the window's layout stacks the segment buffer, the ADC data frame and the session table. With realtime viewing on, every segmentEdited from the buffer sends the current segment to the device. Nothing in the window can run a session on the device. I am putting a run panel into the main layout right after the ADC frame. It is constructed in the window constructor, and its connections go in a separate buildRunViews, next to buildLinkViews, so the run wiring stays apart from the link wiring. Run state comes from the devicelink core run_state header.

The panel's buttons depend on both session state and realtime state. So showRunButtons has to be re-evaluated wherever either of them changes: in showNoSession, in onSessionOpened, and on the realtime toggle and device-lost paths in the link-views code. Those two paths also need cancelRun, because once the view is off the run buttons and cmdCancel are gone and nothing could stop a run. A running run must also keep live segment sends out, so the segmentEdited handler checks run_->active() and a suppress flag. A test should check three things: the buttons are hidden with no session or with the view off, closing the session hides them, and losing the device or switching the view off leaves no run active.